The "算出不可" (not worked out) readings on the force and moment steps are checked again and again. Each place that tests whether a value rests on an entry not given does its own check. Every label on one activation or click should read from one judgement of the entries, so they all agree and the checks are not repeated.

Today PartChoice::ShowUnworked calls a free NotWorkedOut on the span and overhang values. The callers in NEyokomoment, NFyokosendan and RockForceBlock do the same sort of check with NotWorkedOut and RestsOnEntryNotGiven, each on its own. One activation can therefore judge the design several times. If the entries differ between those checks, the coefficient labels and the value labels could disagree. I want each caller to compute a Judgement once with JudgeDesign(Design) and pass it down. ShowUnworked then asks judged.NotWorkedOut for span and overhang instead of judging again. I pass the Judgement by const reference instead of storing it in PartChoice, because a stored copy would go stale once an entry changes.

ShowUnworked's declaration and its comment need to change as well. Every caller needs the new argument: NEyokomoment::OnActivate, NFyokosendan::OnActivate, and RockForceBlock::Activate. ShowSmax, ShowMmax and RefreshValue take the judgement too, and ShowWorkedValue probably needs a matching overload that takes it. The early return for not offered or Selected() >= 0 stays the same. A test should check that with an entry not given and no part selected, the value label reads 算出不可 and is never blank.